There is no way today to stop watching a single device: every device with a label is watched, and a device without a label cannot be recorded at all. Users want to turn watching off per device from the command line, keep that choice across runs, and see it in the label list. They also want to carry their setup (labels, watch choices, actions and window preferences) to another machine by exporting it to a file and importing it there. An import must not silently overwrite local choices unless asked (--replace), and a bad file must change nothing.

Today the labels file holds only pairs of MAC address and label, at version 1. A file at version 2 is treated as written by a newer Device Finder and is read-only. The list command prints two columns, MAC address and Label, and the JSON list carries only those two fields. So the watch choice needs a new file version: an entry can carry "watch": false and may then have no label. An entry that has neither a label nor a false watch is meaningless and should count as damage, so the file is set aside. Version 1 files must still load, so users keep their labels after upgrading.

In the test data I move the "newer version" rows from "2" to "3", both in the files table and in the lock-waiting test, because 2 is now our own version. I add rows for a version 1 file, for a version 2 file with one unwatched labelled device plus one unwatched device without a label, and for a watched entry with no label, which must be set aside. labelsToJson needs the unwatched set as a second argument. The byte-for-byte round trip cannot hold for version 1 input, since rewriting it produces version 2, so I skip that comparison when the bytes say "version": 1.

The main thing to pin down is that turning watching off never loses a label. That matters most when the file came from version 1. I read the file, call setWatched(mac, false), reopen it, and compare the labels to what was there before. The limit matters too. When the file is already at maxLabels, setWatched reports a problem and the device stays watched. Below the limit it succeeds and the device reads back as unwatched, and the lookup also works with an upper-case MAC. That probably means an unwatched entry counts toward the same limit, which I should check against the edit path in DeviceLabels.

For the command, the run helper gains a watched argument that goes into the request for the new Watch action. The plain list now has a Watch column showing "on" or "off". After I clear the label of mac and turn its watching off, the JSON list must still include it with watch false, because listing now covers unwatched MACs as well as labelled ones, merged and sorted.

For export and import, I point XDG_CONFIG_HOME at the temporary folder so the window preference WatchMissingAfter is isolated. I export from one data folder and import into a fresh one. Labels, unwatched devices and actions must come through equal; I compare the actions as JSON, not as bytes. On a second import, differing values are kept. Each conflict gives one line on standard output, for example a label kept as "Attic" not "Roof", and the window preference kept at 5 not 3, and the exit status is still 0. With --replace the imported values win.

A file that is not a settings document must exit 2 and leave the labels file byte-identical. The cases I cover are a labels-format document, a label with a control character, a settings version of 2, an oversized file past maxJsonFileBytes, and one entry over maxLabels. The helper returns the status and the standard output as one string, so each of these must print nothing there.